The bignum layer hand-writes its sign and parity checks. The Montgomery context has its own private test for an odd positive modulus, and it reads the sign flag and magnitude directly to spot a negative remainder. The number-theory code keeps similar checks elsewhere. Comparisons with an invalid value are also changing: they will be false instead of reading it as zero. The Montgomery code should use the project's shared integer checks and rely on that rule, so every module decides these cases the same way.

Today the Montgomery constructor calls a file-local oddPositive. It requires a valid value with bit 0 set and a clear negative flag. modPow brings a negative remainder into range by testing `negative != 0` together with a non-zero magnitude. The radix loop doubles R while `radix < modulus && radix.isValid()`. The extra validity guard is needed because an invalid radix currently compares as zero, so `radix < modulus` would stay true and the loop would never stop. The shared checks lived in numtheory, which bignum should not depend on. They are moving into bignum, and this file, mod_inverse, the signature check and the numtheory callers all include them from there.

I delete the local helper and call the shared odd-positive check. I replace the hand-written sign test with the shared negative test. With comparisons false on an invalid operand, the loop condition can drop its isValid term, and I reword the comment to say so. I need to confirm two things in the shared checks. The odd-positive check must still reject an invalid value. The negative check must treat a zero carrying a set sign flag as non-negative, as the removed expression did, so a remainder of zero never gets m added. I also still need to look at how the rest of the constructor handles a radix that stopped the loop by turning invalid. Tests should pin these cases: an even, a negative odd, and an invalid modulus each leave negInverse invalid. A negative base gives a result in [0, m). A negative multiple of m yields zero.